Viewing a remote desktop over VNC has three problems. Every frame that arrives is treated as a whole new picture and has to be converted and rescaled in full, even when only a row or two changed, so the Session page spends far too long repainting at large remote sizes. The pointer shape the server sends is never shown, so on many servers there is no visible cursor over the picture. The header also shows no title for VNC sessions, although the server names its desktop. Wanted: cheap repaints for small changes, the remote pointer drawn in place, and the desktop's name in the header.

Right now `refresh_session_image` handles a `VncSession` by calling `take_newer_frame` and wrapping the frame's shared pixels in a plain `pemu_ui::Image::of` with a new id. That image is in the default RGBA form, so the image cache converts it first, and nothing tells the renderer how it relates to the picture before. Each update, even a cursor blink in one row, costs a full conversion plus a full scale of a 1920 by 1080 picture. The benchmark goals (a one-row change at 2 times the frame-copy floor, a new picture at 15) show how far that is from what we want.

The fix is for the VNC worker to deliver pictures in the window's native pixel layout together with the row spans that changed. I will call a `take_newer_picture` that returns the native frame and a `changed` list, then build the image with `PixelLayout::Native` so the cache reads the pixels where they are. If the previous `state.remote_image` exists, is also native, and has the same width and height, I set `image.base` to the previous id and `image.changed` to one full-width `Rect` per span, from `span.first` to `span.end`. The cache can then mend its scaled copy instead of rebuilding it. I could have diffed pixels in the window, but the worker already knows which rows it decoded, so passing spans costs nothing. If the size changes, or the earlier picture came in another layout, for example RGBA from a device session, there is no base and the picture is drawn from scratch. Mending across layouts or sizes would give wrong output.

The remote pointer is a separate concern in the same visit branch. `vnc.cursor()` presumably returns a shape with a serial. I only rebuild the `RemotePointerShape` when that serial differs from `state.remote_pointer_serial`, so an unchanged cursor doesn't burn a fresh image id every refresh and drop it from the cache. The RGBA pixels are aliased through a shared_ptr on the shape rather than copied. A hot spot goes along as doubles. Then `paint_session_page` calls `paint_remote_pointer` after `paint_remote_screen`, but only when a picture placement exists and a pointer is known. It passes `state.pointer` so the shape sits at the local pointer position, offset by its hot spot and scaled with the picture.

For the header, `vnc->desktop_name()` feeds the title when the slot is VNC. The `string_view` must not point at a temporary, so I first copy the name into a local `std::string` that lives for the rest of the function. Other slot kinds keep an empty title, and SSH still uses the terminal title.

Other parts have to move with this. `WindowState` needs `remote_pointer` and `remote_pointer_serial`. `pemu_ui::Image` needs `layout`, `base` and `changed`. The image cache has to honour them. `VncSession` needs `take_newer_picture`, `cursor` and `desktop_name`. The device branch stays RGBA and its behaviour is unchanged, though the visit gets reformatted.

Tests should pin two things. First, a native picture mended from its predecessor must match one scaled from scratch, whether shrunk or enlarged and whether the change touches the top, middle or bottom rows. Second, the pointer must be placed exactly: with a picture fitted at scale 0.5 and a hot spot at (2, 4), a pointer at (100, 50) draws with transform scale 0.5 translated to (99, 48). It must not draw at the right edge, outside the picture, or when the shape is empty.